Formatting numbers with a format pattern (FormatFloat and the code under it) is a hot path in report generation, and it costs more than it should. Each call grows a heap string one character at a time and then, for negative values, prepends a minus sign, which copies the whole result again. Numbers should format with less allocation and copying while producing exactly the same text as today. That includes the odd patterns stored reports contain: an unterminated quote, empty sections, a dangling exponent, denormals, and very long digit patterns.

Today `SectionWriter::write` builds its result in a `QString` member, `m_out`. It reserves an estimated size, then walks the format pattern and appends piece by piece: quoted literals, digits wrapped in `QChar`, the decimal and thousands separators, and exponent characters. When it finishes it returns the string. `formatFloat` then calls `prepend(u'-')` when the value is negative, section 0 was chosen and the number did not round to zero. That prepend shifts every character and may reallocate. Each per-character append also goes through `QString`'s size and detach bookkeeping, and the buffer is always on the heap even though most results are a handful of characters.

My plan is to collect the characters in a `QVarLengthArray<char16_t, 128>`, which lives on the stack for ordinary outputs, and to build the `QString` once at the end from its data and size. The sign decision moves into the writer as a `bool minus` argument to `write`, so the '-' goes out first and the result never needs a prepend. I considered keeping `QString` and only reserving one extra slot for the sign. That would still leave the prepend's memmove and the heap allocation on every call. Emitting the sign as the first character of one buffer removes the memmove. The condition passed in stays exactly `value < 0 && chosen == 0 && !zero`, so which numbers get a sign does not change.

Since the buffer holds `char16_t`, every append has to hand it a code unit. `QChar` values such as the separators, `letter` and pattern characters go through `.unicode()`. Digits from `m_int`, `m_frac` and the exponent buffer are ASCII `char`s cast to `char16_t`. The quoted literal becomes a pointer-and-length append from `f.data() + i + 1` with `end - i - 1` units. For an unterminated quote, the pattern should be copied as literal text to its end. I still need to confirm that `closingQuote` returns the format length in that case, so the count stays in bounds. The existing `reserve` estimate has 8 units of slack, which covers the leading '-'.

The main edge case is capacity. A format of thousands of '0' characters far exceeds the 128 inline slots. The reserve call will move the array to the heap, and later appends grow it if the estimate falls short, so long outputs must still come out complete. The other paths, such as the general-format fallback for `|value| >= 1e18` and NaN handling, never construct the writer and need no change.

Tests should pin down output from malformed but real stored formats: "0 'pcs" for 5 should give "5 pcs", ";;;;" should give "3", "0E+" should give "5E+0", and a denormal with "0.0" should give "0.0" with no stray sign. A 10000-zero pattern applied to 42 should return 9998 zeros followed by "42", which exercises the overflow past the inline buffer. The existing negative-number and NaN expectations should keep passing unchanged.